The simulated terminal has no way to mimic a device that drops off the line in the middle of a download. We want a fault that makes it stop hearing frames partway through a transfer. It should stay away for a set time and then come back up in application mode. Hosts can then be tested against a device that disappears.

Today, in binary mode, Terminal::Receive passes the bytes to the download session and returns. The session handles every complete frame in the read, and a fault can only drop or spoil a single frame. Nothing lets the session tell the terminal to end the transfer and restart. RestartInto always calls sink_.Restart() with no notion of how long the device is gone. So the session will record a vanish and stop taking frames, even later frames in the same read. The terminal then asks for that value once the session's Receive returns. If it is set, it calls EndTransfer so the summary comes out incomplete, and restarts into kApplication using the fault's delay.

Restart therefore needs an away time. Sinks such as RecordingSink must override the new signature. Rather than change every existing RestartInto caller, I keep a two-argument overload that uses options_.restart_delay_ms.

A test should pin down the following:
- A vanish on segment 1 leaves only segment 0 answered, even with three frames in one read.
- There is one incomplete summary.
- The restart count is 2, and the last away time matches the fault's value.
- After Restarted the mode is kApplication.